The MQTT chain test keeps its own helper that finds a free loopback port. Other MQTT tests need the same port lookup and the same mosquitto broker setup, and today each test would have to copy them. The port helper should live once, in a shared test helper that every MQTT test can use. The chain test should keep behaving exactly as it does now.

The test file defines free_port() in its anonymous namespace. The function opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the kernel-chosen port with getsockname. It returns that port, or -1 if either call fails, and closes the socket. MqttChain's setup stores the result in port_ and asserts that it is greater than zero. Other MQTT tests probably start their own brokers now and need the same helper, so keeping a private copy here would just mean duplicating it.

I'm moving the function into a shared mosquitto_broker.h under a mqtt_test namespace. This file includes that header and calls mqtt_test::free_port(). I'm keeping the existing ASSERT_GT(port_, 0) check, so a failed lookup still stops the test early. The shared version has to keep the same contract, including -1 on failure. The socket headers this file includes may no longer be needed once the function is gone, and that still needs a look. The shared header has to be added to the test target's build. The chain tests should pass unchanged, which confirms that the port still comes back usable.